Picking a language file is too strict and its errors say too little. Asking for "DE", "de-at" or "De_at" today finds no file, because the files are named with a lower-case language and an upper-case region. When a file does not ship, the error names one path only, and when no language file ships at all, nothing says which file is missing or where it was looked for. The messages are also fixed English strings rather than entries in the built-in texts. Language codes should work in any case and with either separator. A missing file should be reported with its name and both folders searched.

Today `LanguageOf` cuts a code at "." or "@", turns "-" into "_" and checks the characters, but keeps their case. So "DE" becomes a lookup for a file that never exists. When no candidate ships, `LanguageFilePath` returns `DataFilePath(names.front())`. The later open then fails with "Cannot open the language file …: reason", which names a single path and neither folder. Without a code, `names.front()` is the user's first language, not the English file that every start needs. The unknown-code, cannot-open and damaged messages are all hard-coded English, and the damaged one is built in the session loader.

To fix the case, I normalise inside `LanguageOf`. Everything before the first "_" goes to lower case and everything after it to upper case, matching how the files are named. With no "_", `find` gives npos, so the whole code is lowered, and "EN_us" becomes "en_US". I prefer this to a case-insensitive search of the folders because every caller gets the canonical name, and `LanguageFileNames` can go on building names as before.

For the missing file, I fail right there instead of returning a path that is bound to fail later. The folder list has to come from the same place `ShippedDataFile` searches. So I move those two folders into a `DataFolders()` helper and let both use it. That helper needs a declaration in its header. When a code was asked for, the English fallback has already been popped, so `names.front()` is that code's file. Without a code, I name `kLngFileName`. The cannot-open, unknown-code and missing-file messages go through a small `[[noreturn]] Fail` that reads from a default `TStringTable()`, because no language file is loaded at that point and the built-in texts are all there is. The damaged-file message moves into `DamagedLanguageFileText`, which takes the loaded table, and the session loader calls it.

Four new entries must exist in the built-in texts and the language sources: `GUI_LANGUAGECANNOTOPEN`, `GUI_LANGUAGEUNKNOWN`, `GUI_LANGUAGEMISSING` and `GUI_LANGUAGEDAMAGED`, with placeholders in the order `WithValues` fills them. The header comment of `LanguageFilePath` should describe the new throw. Tests should check that "DE", "de_DE", "de-AT" and "De_at" pick German, and that "EN_us" picks English. "FR" should exit 1 with a message naming quellmark.fr.lng and the binary's folder. A copy of the binary with no language files beside it should name quellmark.lng in both its bin folder and its share folder, even under a German LANG.